A crashing process always gets exactly 20 seconds to write its crash report before SIGALRM ends it. Applications using ExecutionMonitor cannot change this. They need to raise the limit for slow, large reports or lower it when a quick exit matters. ExecutionMonitor::setCrashReportTimeLimit should let them set it.

Right now startReportTimeLimit restores the default SIGALRM action and then calls alarm with the compile-time constant kReportTimeLimitSeconds. Nothing outside the anonymous namespace can affect that value. I'll keep the constant as the default and add a file-scope std::atomic<unsigned> initialised from it. startReportTimeLimit then reads the atomic. That read happens inside the fault handler, so it has to be a plain atomic load with no locks, and a lock-free atomic unsigned is the natural fit for that.

The setter, setReportTimeLimitSeconds, has to live outside the anonymous namespace so the header declaration links. I'll close the namespace around it and reopen it afterwards, and ExecutionMonitor::setCrashReportTimeLimit will forward to it. One edge case: alarm(0) arms no alarm, so a value of 0 probably means no time limit. The header comment should probably say so. A test should set a short limit, block inside the report handler, and check that the process dies by SIGALRM in about that time. A second test should check that the default of 20 seconds still applies when nothing is set.